Every window of the application opens centred on the screen at each start, however the user moved or resized it in the last session. Windows should come back where they were left and at the same size, while still fitting on the screen. This matters most to people who arrange their windows once and want to keep that layout.

Today a free ArataModeless helper in an anonymous namespace centres a window on its first showing, checked through WA_WState_ExplicitShowHide, and ArataTiparirea repeats the same check for the modal print dialog. Nothing outlives the process, so each run starts centred again. I want a single placement step, Aseaza, that both modeless windows and the dialog use. It has to become a member, and ArataModeless with it, because it needs two callbacks on Aplicatie, CitesteAsezarea and ScrieAsezarea. main wires those to QSettings under the "ferestre/" prefix, keyed by class name. Keeping storage behind callbacks leaves Aplicatie testable without real settings. That is why the header gains a QByteArray include and a QWidget forward declaration.

I avoid Qt's saveGeometry/restoreGeometry. Restored before the first showing, it can put the window a title bar lower on some platforms. So I store x, y, width and height as four comma-separated numbers: resize, fit to screen, move, then centre if the stored data is malformed or the window ends up off-screen. The destructor writes positions only for windows that were actually shown. Tests should pin down a round trip, centring when there is no entry or it is bad, and centring when the stored position is off-screen.